When the plugin loads a saved state that carries an XML document type declaration, the framework's XML parser can spend minutes expanding the entities it declares. A damaged or hostile project file can therefore stall the host. Loading should refuse such states quickly and leave the parameters at their defaults, as it already does for invalid UTF-8.

Today parseStateBlock checks the magic number and the length n. It refuses empty text and text that is not valid UTF-8, then hands the decoded string directly to juce::parseXML. That parser expands entities declared in a DOCTYPE, so a few bytes of nested entity definitions can take minutes to parse. Our own saved states never write a DOCTYPE, so I can build the String first and return nullptr when it contains "<!DOCTYPE". Trying to limit expansion inside the parser, or to strip the declaration and keep going, would cost more and bring no benefit. A plain refusal fits the existing invalid-UTF-8 path. The check is case-sensitive, which probably needs a look if the parser also accepts other spellings. The header comment should name this second refusal.

In the tolerant reader table, I'll add two cases. The first is a harmless DOCTYPE in front of a valid element. The second is a nested entity set referenced from dbMaximize. Both must leave maximize at 0 and report zero parameters read. The first shows that any DOCTYPE is refused. The second shows that the refusal happens before any expansion.